The glyph-outline benchmarks only measure TrueType work: IPAGothic is loaded and 500 glyphs are drawn by our parser and rasterizer, compared against FreeType, plus a cached-draw throughput test. The PostScript outline path has no numbers at all, so we cannot tell whether it is competitive or whether a change makes it slower. This covers Type 1 fonts and CFF inside OpenType. I want the same three kinds of measurement for a common PostScript font in both forms. That means loading and drawing every glyph once, FreeType doing the same work on the same file, and cached draws per second.

Today this benchmark file loads IPAGothic through our FontSource and TrueTypeRasterizer and draws 500 distinct glyphs into a CountingCanvas. It does the same with FreeType using FT_Outline_Decompose and callbacks named MoveTo, LineTo, ConicTo and CubicTo. BM_CachedGlyphDraws measures 100000 draws per iteration. The PostScript outline interpreter, TPDFType1Decoder, never runs here, so its cost on Type 1 and CFF charstrings is unmeasured. I want a fair comparison against FreeType on the same bytes, with NimbusSans-Regular in both its .t1 and .otf forms.

For input I use the urw-base35 system files. They give an identical design in both formats, so the two format paths can be compared directly. I add a small cached reader keyed by path, backed by a static map, so each file is read once across all benchmark instances. If the package is missing, the read yields an empty string. Each benchmark then calls SkipWithError instead of crashing or reporting nonsense. I parametrise one function by path with BENCHMARK_CAPTURE rather than writing near-duplicate functions per format.

The format decision probably belongs to SplitType1File. If it accepts the bytes, I feed the data and the three segment lengths to LoadType1, ParseClearText and ParseEncryptedPart. Otherwise I treat the file as OpenType and call LoadCFF on the whole buffer. I should still check that LoadCFF copes with the full OpenType wrapper and not only a bare CFF table. The first-draw benchmark redoes the whole load inside the timed loop. It then draws every name in GlyphNames once with kIdentityMatrix, because FreeType's side also opens the face and decomposes every glyph. Items processed is the glyph count, so per-glyph rates line up even if the two libraries count glyphs slightly differently. Ours counts names, FreeType counts num_glyphs, and notdef handling may differ, so the totals are close but not necessarily identical.

On the FreeType side I use FT_New_Memory_Face on the cached buffer. I load each glyph with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING so the work is just charstring interpretation and outline decomposition, and I reuse the existing callbacks. For a Type 1 file FreeType needs no AFM to get outlines, so nothing extra is required. Each iteration ends with FT_Done_Face, and the library is released after the loop so nothing leaks across iterations.

The cached benchmark loads once outside the loop and warms ten common names. That set includes an accented glyph and an ampersand, which probably exercise seac composites and more complex paths. It then mirrors BM_CachedGlyphDraws: 100000 draws per iteration at a small scale with a shifting x offset. The changing translation avoids hitting only one trivially identical transform. This relies on DrawGlyph caching interpreted outlines keyed by name, which I should confirm in the decoder.

New includes are needed for the decoder header, map, fstream and sstream. The header comment grows to describe the PostScript runs. The registrations go ahead of the TrueType ones, all in milliseconds. The runs themselves should confirm three things. The .t1 path really goes through SplitType1File, and the .otf path reaches LoadCFF. Glyph counts come out non-zero for both formats, since a silent empty GlyphNames would produce a meaningless fast number.